When a vault file's password authenticates it but the decrypted contents are not a vault (for example, a JSON list), importing reports it the same way as a wrong password. With the vault's own password, the open simply fails. With another password, the user is told their correct password is wrong and may keep retrying. Callers need a way to tell that the right password was used and the file itself is damaged. Then the import and sync screens can say the file is invalid instead of asking for another password.

Today VaultImport::open returns File, NeedsFilePassword or Failed, and tryFilePassword returns only a bool. The comment on Failed already covers "one that no other password would help", but a caller holding a failed result cannot see why it failed. After a failed tryFilePassword, a wrong password and a file that authenticates but holds no vault look exactly the same. So a file built with vault_file::build over "[1,2,3]" under the user's real file password probably gets treated as a mistyped password. The sync receive dialog then shows a password error rather than syncInvalidFile.

I don't want to change the Opened enum or the return of tryFilePassword, since callers and the creation path already branch on them. Instead I'll keep a fileDamaged_ flag on VaultImport and expose it through a const fileDamaged() accessor. The flag is true only when the password in hand was the file's and the contents still hold no vault. A wrong password must leave it false: that try says nothing about the file. The header comment on Failed can point at the new accessor.

There are two shapes to pin down. If the file is under the vault's own key and holds a list, open with the vault password should return Failed with fileDamaged() true, both at home and under creation. If the file is under another password and holds a list, open should still return NeedsFilePassword with fileDamaged() false, because nothing has authenticated yet. A wrong try then returns false and leaves the flag false. The right try returns false and sets the flag. In that case needsFilePassword() stays true, so the caller decides from fileDamaged() rather than from the prompt state. The existing cases should keep fileDamaged() false throughout: the good file, the other-password file, the altered HMAC, the JSON that is no vault file and the missing file. An altered file fails authentication, so the password never proved to be the file's.

In the test table I'll add a damaged field defaulting to false and the two new rows. The right password's tryFilePassword assertion should compare against !c.damaged, and the final fileDamaged() check should apply to every row. The sync page probably still needs its receive flow to read the flag and show syncInvalidFile with the download button re-enabled. It must write nothing, and a test with a relay serving such a file should confirm that.